The intro window, which is created hidden at start-up, gets put on the display early because it is maximised in its constructor. As a result, the first window the program shows is not the main window. The intro should stay off-screen until it is first shown. Every time it is shown, it should still come up maximised.

Right now the TForm400 constructor calls setWindowState with Qt::WindowMaximized. Setting the state that early probably makes the native window while the program starts, even though the intro is hidden. So the main window is no longer the first window that appears. I'll move the maximising into a setVisible override. On the first show it sets the maximised state once, guarded by an m_maximised flag, and then defers to QDialog::setVisible. The picture bitmaps are in the same situation: they get decoded at construction. Loading each one when its label is first polished keeps that work out of start-up too. The header needs the override and the flag.

The test should check that the freshly built intro has no native window yet, meaning WA_WState_Created is false. It should then show and hide the intro twice, checking windowState for the maximised flag each time. The second showing matters because the flag stops the state from being set again.